A few spots in the catalog diagnostics code and the converter's entry point break lines differently from the rest of the project. Two long function signatures, both in the source and in the header declaration, wrap right after the opening parenthesis. One lambda is pushed onto a continuation line after the `=`. A long warning-message concatenation wraps awkwardly. The exit-status comment above `main` has one line far longer than its neighbours. I want these pieces to follow the house layout so the code reads consistently and formatting checks stop flagging them. Behaviour and message text must not change at all.

At the moment `CloseName` and `MissingField` are written with a bare opening parenthesis and then every parameter on the next line. The matching `CloseName` declaration in the header has the same shape. In `CloseName`, the `a_field` test puts `= std::any_of(...)` and the whole lambda on one continuation line. In `MissingField`, the warning string breaks after `field.element`. The layout the rest of the code uses is different. Leading parameters stay beside the function name and the break comes before the later ones. A lambda body gets its own indented line with the closing `});` below it. A long concatenation fills the first line before it wraps. Probably this is just the formatter's current settings not having been applied to these spots. I'll re-lay them out by hand to that style rather than invent a new one.

The point that needs care is that nothing changes in meaning. In the warning, the pieces must keep their exact order: `ThisRecord()`, " has no ", `field.element`, the in_table choice between the cell and place wording, `field.missing_message`, and the closing bracket. Only the break point moves, so the emitted text stays byte-identical. The header declaration and the definition of `CloseName` must keep identical parameter lists. Otherwise it stops being the same function.

In `main`, the exit-status comment has one over-long line. I'll reflow it to the width of the lines around it without changing a word. It still has to list 0 converted, 1 for unreadable or malformed input (or memory ran out), 2 for a failed write of wynik.tex, and -20 for a first node that is not CATALOG.

For checking, the existing conversion and diagnostics tests should pass untouched. The warning and note text for a missing field, including the "did you mean" hint, should compare equal to before. If the project runs a formatter check, these files should now come out clean.